The platform's system colours are hand-written as RGBA literals in many places: alert buttons, the location puck, route lines, the app icon and tests. Some of these copies already use different numbers. The colours need one shared definition so every place draws the same system red, blue and so on, and any later tweak happens once.

Right now the alert controller's loadView gives destructive actions a hard-coded Color::rgba(1, 0.23, 0.19) title colour. The same habit shows up elsewhere. The view header defines kSystemBlue for the default tint. The app icon keeps its own blue, purple and pink. The route-line code writes blue as 122/255 while the puck writes 0.478. These are near-duplicates that can drift apart. I'm gathering them into one system-colours header under platform/graphics. Each site then includes it and names the shared constant, here kSystemRed. The alternative of leaving a local constant in each file would just keep the duplication.

The navigation kit's own blue (0.22, 0.47, 0.96) is a different colour, so it gets its own kit-level constant instead of being folded into system blue. Removing kSystemBlue from the view header means every file that used it, including UI tests, now needs the new include. A test should check that the destructive button's title colour equals kSystemRed and that the cancel button stays semibold.